The PHP versions window's code has grown duplicate helpers and dead pieces. The result panel builds its short "PHP x.y" name with its own copy of the formatting and its own ad hoc "php-" prefix stripping. This should share the code used elsewhere, without changing what users see.

In this file, showResult builds shortName from a file-local phpName helper in the anonymous namespace, which prefixes "PHP ". It strips the identifier by hand: if the identifier starts with "php-", it takes mid(4). The controller's other source file keeps its own identical phpName. The two copies can drift apart, and so can this inline prefix logic and whatever the rest of the code uses to shorten identifiers. I am making phpName a private static member of LHCoreWindowController, so both files share one definition, and I am deleting the local copy here. For the prefix, I am switching to the existing LHShortOf helper rather than keeping the inline check.

That switch only keeps behaviour if LHShortOf returns the same thing in each case. I still need to check three: an identifier with the prefix, one without it, and the empty string that results when there is no entry. I am also dropping the include of LHCoreUpdateCheck.h, so I must confirm that nothing else in this file needs it and that LHShortOf stays declared through the remaining includes. A test should pin the result title for "php-8.3", for an unprefixed identifier, and for an empty identifier.